Two of the bounded-decode tests for JPEG 2000 each build their own grey test image inline. One is the tile-grid test (130 x 130). The other is the coding/layers test (128 x 128). Each fills a sample buffer with a ramp pattern, prepends a PGM header and writes the file by hand in a scoped block before passing it to opj_compress. The two copies differ only in side length and ramp coefficients. The copied code is tedious to read and easy to get subtly wrong in one copy. Both tests should produce their encoder input through one shared definition, with identical samples and files as today.

Today both tests do the same four steps inline. Each starts a QByteArray with a "P5\n<side> <side>\n255\n" header and loops over side*side indices, appending (i * a + i / side * b) & 0xFF. It then opens a QFile in a nested block and asserts that the write of header plus samples returned the combined size. The tile test uses side 130 with a = 37 and b = 11. The layers test uses side 128 with a = 29 and b = 7. Only the samples are used later in each test; the header never is, apart from the write. The other half of this cleanup, folding OpenJPEG's header reading into one place, is happening elsewhere. This side is the test-fixture counterpart.

I'll add two helpers to the file's anonymous namespace, next to SmallLosslessFile. The first is Ramp(side, a, b), which returns the samples. The second is WritePgm(path, side, samples), which builds the header from the side and returns whether open and a full write both succeeded. Splitting them matters: the tests keep the samples for later comparison, so generation has to stay separate from the file write. WritePgm returns a bool rather than asserting internally, because ASSERT_TRUE only works in a function returning void. A helper returning a value can't use it, so the call site wraps the call in ASSERT_TRUE and keeps the failure attributed to the test. I'll leave the ramp formula as a plain function of index and row rather than making it more general. Two callers don't justify more.

The details to keep exact are as follows. The char cast and the & 0xFF mask stay as they are. The row term stays i / side * b with integer division, so the bytes match the old ones exactly. The header uses QByteArray::number for both dimensions, giving the same text as the old literals. The size check now compares against the single concatenated buffer rather than the sum of the two parts, which is equivalent. QFile closes when the helper returns, so the file is flushed before opj_compress reads it, just as the old nested scope ensured.

No new test is needed. The existing two tests pin the behaviour: they must still encode with opj_compress, hit the same refusal paths and compare against the same samples. If either ramp changed, the later checks against samples would probably show it.